Some user event handlers free the control that raised the event, such as a grid editor's OnKeyUp or OnChange. When that happens, TGridEditBtn keeps running its own follow-up code on a destroyed object and crashes. The overrides must stop cleanly after the base handler if the control is gone.

TGridEditBtn::KeyUp calls the inherited gridbase::TGrdEditBtn::KeyUp for any key other than VK_RETURN, then calls DoLookup(). Change() calls the inherited Change() and then reads FGrid, Visible() and Text() to notify the grid. Both base calls can fire user handlers (OnKeyUp, OnChange). If a handler frees the editor, everything after the base call touches freed memory. Reordering the calls would not fix this, because the follow-up work has to run after the inherited behaviour. Dropping the base call would lose the handler.

The project has a watch helper, rtl::TFreeWatch in platform/rtl/Destruction.h. I take one on `this` just before each base call and return at once if Gone() reports the object freed. In KeyUp I put the watch only inside the non-VK_RETURN branch, because only that path calls the inherited KeyUp. The same pattern is needed in the other overrides that call a handler-firing base and then use `this`: TGridSpin, TGridCombo, TExEdit, the DoExit, Resize and mouse overrides, and the others. A test should assign an OnKeyUp and an OnChange handler that free the editor, then check that no later member access happens.